The period list that a job's ILV action and the output selections offer does not match the period combos. When rows are booked only in earlier fiscal years, the list shows just those years and leaves out the current one. This happens, for example, with a July client after the year-end, or with a client whose bookings lie in 2021 while the current year is 2024. Users then cannot pick a period of the current year there, although the combos offer it. The list should hold exactly what the combos hold.

Today the dm overload of BookedPeriodsText starts first and last at fy.startYear(). As soon as BookedYears finds rows, it overwrites both with the booked range, so the current year is dropped whenever nothing is booked in it yet. The empty-table branch is inconsistent as well. If K_AUTOBUCH has no rows, the start year survives and is merged with K_MENGEN by min/max. If K_AUTOBUCH has rows, the current year is lost. The old assertion in the BookedPeriods test expected 12 semicolons, which is a single year of 13 labels. That pinned the bug: with rows in 2021/22 and current year 2024, only 2021/22 was listed, while the combo lists both years.

I won't patch the range arithmetic in place. Instead I will collect the booked range as an optional pair, merging K_AUTOBUCH and K_MENGEN when both have rows, and hand it to a fiscal-year overload. That overload joins PeriodComboLabels, so the text and the combo share one source and cannot drift apart. The unknown-table error path stays as it is. In this test file, the text should split back into exactly combo.Items(). The table of fiscal-year cases gets a July client whose current year is 2029/30 and whose rows lie in 2025/26 and 2028/29. There the lists must run from "01 (07.2025)" to "13 (06.2030)" over five years, ending with the current year even though nothing is booked in it.